When the radio's stored question contains a byte the current code page cannot show, answering it correctly and pressing the protect button can leave the saved Question and Answer settings out of step. They should be saved together or not at all, so the saved question always matches its answer.

When Command7 is clicked, the answer is checked against gProtectInfo. On success the button hides, and the question the dialog showed is saved to the "Question" setting along with the answer. The existing test already pins the normal case, where "Pet name" and "Rex" end up saved. My guess is that the question's bytes go through the code page on the way to a string, and a byte like 0x81 fails there. If the answer is still written, the pair no longer matches: a new answer sits beside an old or mangled question. The save path needs a look to confirm this.

I want the question to be converted and checked first, with both settings written only if that works. Otherwise both keep their earlier values. Writing the answer first and rolling back later is more fragile. The test stores "Pet\x81" with answer "Max", answers "Max" and clicks Command7. It expects the button hidden and the settings still "Pet name|Rex", joined into one string so a half-save fails the check.